When the output path is a symbolic link whose file does not exist yet, writing through it should create that file and leave the link in place. Today a dangling link probably gets overwritten by a regular file, so the link the user set up is lost.

Today `followed` checks `fs::is_symlink` and hands the path to `fs::weakly_canonical`, falling back to the target itself on error. For a link that points at an existing file, that works. For a dangling link, `weakly_canonical` probably cannot resolve the missing final component, so it gives back the link's own path. The staged file then gets renamed over the link itself, not over the file the link names.

I'll resolve the link myself, one hop at a time with `fs::read_symlink`. A relative link target is joined to the folder of the link it came from, which gives `sub/missing.wav` the right meaning. Chains of links keep resolving until a path is not a link, so a missing final file is fine. To stop on cycles, I cap the hops at the number a system follows in one path, 40, and fall back to the unchanged target when reading fails or the cap is hit. The test should create a dangling relative link into a subfolder, then commit with both `Replace::yes` and `Replace::no`. It should check that the link survives and that the file it names holds the written content.